The record codec header does not match the layout the project's formatter produces. Other sources that share its patterns are in the same state: the JSON dump writer, the codec tests and the reservation screen. Running the formatter rewrites many lines in these files, so unrelated edits arrive mixed with whitespace noise, and readers see two styles side by side. The code should be brought in line with the formatter's current output, with no change at all to behaviour. Decoding and encoding must stay byte-for-byte the same, and the JSON output must not change.

The codec header in the RecordCodec namespace has three layouts that the formatter no longer produces. The little-endian helpers getI16, getI32, getF32, putI16, putI32 and putF32 each sit on one line, even though they are free functions at namespace scope. Template heads such as those on letter, i16Array, i32Array, decode and encode sit on their own line above the declaration. A blank line separates the Qt includes from the standard ones. Writer::text is also a one-liner whose body runs past the width the formatter allows.

None of this is a bug. The Reader and Writer still read and write at the given offsets. decode still truncates to Record::kLength, and encode still starts from record.raw when its size matches, otherwise from blankBytes. The cause is only drift between hand-written layout and the formatter's settings. From the files involved, those settings appear to keep short functions on one line only inside a class body, join a template head with its declaration, merge the include blocks, and wrap at a fixed column. Whenever someone formats a file they touch, these regions get rewritten too. That makes reviews noisy.

I will run the formatter over the affected files and accept its output as it is. I will not hand-edit toward a style of my own, and I will not change the configuration to bless the current layout. The other files already follow the same rules in most places, so the configuration is the reference here. The in-class one-liners in Reader, such as i16, i32 and f32, fit within the width, so they stay on one line. Writer::text does not fit, so it gets a braced body. The namespace-level helpers are not in a class, so each one expands to a block even though it is short. The template heads move up onto the declaration line wherever the combined line fits, as they do for i16Array and i32Array.

The same pass has to cover the other files that share these patterns. The JsonWriter in the admin commands file needs its template heads joined, its long constructor body broken out, and its include blank lines dropped. The codec test needs its trailing comments re-aligned and its long initializer list of offset and width pairs wrapped one pair per line. That wrapping is ugly, but it is what the tool emits, and fighting it with formatter-off markers would add exceptions for little gain. The reservation screen needs its over-long calls and range-for headers wrapped. Other sources may have drifted in the same way, and they still need a look with the formatter in check mode.

Merging the include groups is the one edit that could matter in principle. If include sorting is enabled, it could reorder headers across what used to be separate blocks. In the lines involved, the order stays the same: the Qt headers still come before the standard headers, and the project headers before both. So no header dependency changes. Template behaviour is untouched, because only whitespace moves around the template keyword.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing codec tests are the check. Encoding a new record must still reproduce the expected 5148-byte buffer, and the blank-filled text fields must still land at their listed offsets. Those tests compile against the reformatted header, and they should pass without any change to their assertions. Running the formatter again in check mode should then report no differences for these files.